When a Zip archive opens in the zip manager, or when a task resumes and reopens its Zip, the archive gets listed and the user sees nothing happen until the listing finishes. With a large archive this looks like a hang. The progress bar should advance once per listed entry, measured against the archive's entry count, with the text "Opening Zip File...". The bar should clear when the listing ends, including when it is aborted or the file is not a Zip. Reselecting an archive that is already open should report no progress.

Today the archive class reports only status line texts, through OnStatusText. Open lists the entries and gives no sign of how far along it is, so nothing can drive a progress bar. I want a second callback next to OnStatusText that carries a text, a position and a maximum, where a maximum of 0 means clear. A private Progress helper guards the callback the same way Status does. The "Opening Zip File..." text becomes a shared constant so observers and tests don't each spell it out. I'm widening the event contract comment: every event fires on the thread that runs the operation, before that operation returns. For a manager's archive that is the owner thread, and for a task's packs it is the packing thread.

In Open, I report once per entry at position i of the total count, then send an empty text with maximum 0 at the end. That final clear has to happen on every exit path after the listing starts: a normal finish, an engine abort partway through, and a file that isn't a Zip at all (where only the clear fires). If the archive is already open, Open returns alreadyOpen without listing, so no progress fires. TZipPacker has to forward its archive's progress to the session events so that a resumed task's reopening shows up. Its constructor therefore needs a TSessionEvents reference, and its callers probably need updating. While I'm in this file, I'm also changing AddFiles to take the TZipAddMode type instead of a bare int for its action.

The tests should cover a three-entry archive giving steps 1/3, 2/3, 3/3 then the clear. They should also check that reopening gives no events, that aborting at step 2 gives two steps then the clear, and that a junk file gives only the clear. The task runner resume test should see the same sequence through the session observers.